On Windows, command-line arguments that contain characters outside the current ANSI code page come through mangled, because the narrow argv the C runtime hands us is lossy. Arguments should reach the program as correct UTF-8 strings, without the executable name, so that file paths and names in any script work.

This Windows platform file already converts wide strings to UTF-8 through win::fromWide, as currentProcessName does with the module path. The narrow argv given to main, though, has been converted by the C runtime through the ANSI code page, so any character it cannot represent is lost before our code ever sees it. Re-encoding that argv cannot recover the damage. The right source is the original wide command line, GetCommandLineW, split by CommandLineToArgvW so that quoting and backslash rules match what Windows programs expect. That needs shellapi.h. I leave out index 0, the executable, so callers get only the real arguments. The argc and argv parameters are accepted but unused here, probably so that other platforms can share the same signature.

If CommandLineToArgvW fails I return an empty vector rather than falling back to the lossy argv. The array it returns has to be released with LocalFree. Each word is converted with an explicit length taken from wcslen. A test should pass an argument with non-Latin characters and quoted spaces, then check that the result is the exact UTF-8 text and does not include the program name. Callers that currently read argv directly probably need to be switched over.